Packing an application accepts file names that the installer cannot handle. Today only a line break is caught, and only late, when the modes list is written. A class path entry must be UTF-8, but no other file must be. A name with a tab, carriage return or other control character, or with bytes that are not UTF-8, can still reach the package, and install then fails. Such names should be refused at pack time for both the application and the runtime. The error should show the offending name in a form a terminal can display. A plain file called bin at the application root should also be refused, because the installer puts the start scripts in a bin directory there.

At present the packer catches unusable names in two places. ChooseClassPath refuses a class path entry that is not UTF-8, because the kit reads the class path as Java text. ModesText refuses any application or runtime entry whose name holds a '\n', because package/modes is a list of lines. Neither check is complete. A tab, a carriage return, or a non-UTF-8 byte in any other file passes through. The newline check only runs inside the complete callback, after the runtime has been assembled. Its message also puts the raw name on the terminal, line break included.

I want one rule that says what the kit can install. A name below the payload root must be valid UTF-8 and must not contain a control character, meaning bytes 1 to 31 and 0x7f. I will apply it to every item under a given prefix. For the application, I call it on kAppPrefix right after WalkTree and LeaveOutBuildScripts, before the other checks, so a bad name fails fast. The runtime items only exist inside Assemble. So the runtime check goes into the checked callback, after WarnOfMissingModules and before complete. For the message's directory I use command.runtime when the user gave one and staging + "/jre" otherwise. Each name is stripped of its prefix, and of the trailing slash when the item is a directory, so the message reads as a path under that directory. The message goes through ShownName, which escapes control characters and stray bytes as \t, \n, \r or \xHH.

This supersedes the old checks. ModesText no longer has anything to refuse, so it can simply return the text. The complete lambda then becomes a plain chain of writes. The UTF-8 loop in ChooseClassPath is probably redundant now, since class path entries name files of the application, which CheckNames has already seen. I should confirm that every path pushed into classPath does come from a walked item before I drop it. Keeping the checks scattered across ModesText and ChooseClassPath would leave each one guarding a single symptom. It would also keep the failure late.

There are a few edge cases. The control test is written as c > 0 && c < ' ' on a plain char. Where char is signed, bytes above 0x7f are negative and are not flagged as control; IsUtf8 covers those. NUL cannot occur in a file name, so excluding 0 costs nothing. An item whose name is exactly the prefix, or shorter, is skipped. The subtraction of item.directory drops only the trailing slash. Non-ASCII names that are valid UTF-8, such as accented letters, must still pass.

Separately, CheckReserved only refuses bin/C and bin/C.jar for each command. A plain file named bin at the application root would collide with the directory the installer creates. I will look up kAppPrefix + "bin" without a trailing slash, which matches only a file. A bin directory the application ships stays allowed, subject to the existing reserved names inside it.

Tests should cover several cases. A file with a tab in the application is refused, and the message shows \t rather than a raw tab. The same holds for a directory whose name holds a newline, and for a file with a lone 0xff byte shown as \xff. A bad name inside a supplied runtime is refused and reported under the runtime's directory. A name with valid non-ASCII UTF-8 packs normally, and package/modes keeps its "MODE NAME" lines. A root file named bin is refused, while a bin directory with other files packs.